When the agents summary the server returns names no version, for example because it has no `groups` or is not an object, the command fails with an error about the reply's shape. It should instead give the usual message asking for --version, so the user knows what to do.

Today `agent_version_in_use` fetches `/api/v1/agents/summary?kind=...&group_by=version` with `Expect::Object`. A reply that is not an object is probably rejected inside `api_get_json`, before `best_summary_version` runs. The user then sees a reply-shape error rather than the usage error "no {kind} agents to take the version from; give --version". For this caller, a summary that says nothing should mean the same as one with no agents. So I'll switch to `Expect::Document` and let `best_summary_version` return nullopt. I'll add a comment saying a summary without `groups` names no version.

Other handlers that read members out of a reply take the same step: catalog bundles, diagnostics, host show, preview, usage. I should check that `best_summary_version` reads `groups` through tolerant accessors that accept a non-object document without throwing. A test should feed a summary lacking `groups`, and one that is not an object. Both should give that usage error, while a normal summary still yields the best version.